In the cosine/sine mode of the harmonics table, large coefficients lose accuracy in their last printed decimals. For example, an amplitude of 100000 at 45° does not come out as 70710,678 and -70710,678. The table should print all three decimals correctly, because users copy these values.

Today the cos/sin branch of HarmonicsTableText takes its two values from CosineCoefficient and SineCoefficient. Those probably compute at float precision, which suits the spectrum view. A float keeps only about seven significant digits, so once a coefficient reaches the tens of thousands the third decimal is noise. I could widen those shared helpers, but the spectrum view does not need more precision and would pay for it. So in the table branch I compute the angle with DegToRad and use CosExtended and SinExtended from signal/ExtendedTrig.h. I multiply by the amplitude, and for the sine term by its negation, which keeps the current sign convention.

The existing rows have to keep passing. The negative zero in the sine column must still print as 0, and 100 at 60° must still read -86,603. I add a test row with amplitude 100000 at 45° that expects 70710,678 and -70710,678. That pins down both columns and the sign.